The cache-hit queue costs too much time when strips are built for large meshes. Three places are slow. Building the groups does a map lookup for every owner, even though neighbouring owners, such as the faces of a fan, nearly always share a group. When a group is rekeyed, its old heap entry stays behind, so the heap fills with dead entries. Updating hit counts for non-heavy vertices runs slower than it should. The queue needs to be faster without changing its results: the same groups, the same order in which groups come out, and the same hit counts.

In BuildGroups, each owner's key vector is built and then passed to groupOfKey.try_emplace, a std::map search that compares whole vectors. Meshes are mostly fans and runs of faces around a shared centre, so consecutive owners usually produce the same key. I will keep the group of the previous owner and compare its stored key with the new one first, and only search the map when they differ. Equal keys map to the same group, so the result cannot change. Owners with no slots are skipped, and the remembered group simply carries over them. The innerRanks update still runs for every owner that is not skipped.

In Rekey, when a group's key changes, a new (key, g) pair is pushed onto m_groupOrder and the old pair stays. TopGroup probably throws such stale entries away lazily when they reach the top, but that still needs a check. When only a few groups take turns, the entry for the group just taken from is usually the one on top. Any entry for g is stale once its key changes, because the early return already covers an unchanged key. So when the heap's front belongs to g, I pop it before pushing the new entry, or before returning if the new key is negative. I won't search the heap for g's other stale entries: that costs a scan, and the lazy discard still handles them. A test should check that groups come out in the same order as before, including groups whose key turns negative, and that the heap stays small in a workload where two or three groups alternate.

In Moved, the light path loops over a vertex's owners, updates m_hits and calls NoteChanged. The flag store is a byte write, and the compiler must assume a byte write can alias anything. So it reloads the arrays' data pointers for every owner. I will take plain pointers to owner, taken, hits and the in-changed flags once before the loop, and hoist the end bound. I will also write the changed-set insertion inline: check the flag, set it, and append to m_changed. I need to confirm this is exactly what NoteChanged does. m_changed is appended through its member and not cached, because appending may reallocate it. The heavy path stays as it is.

A test should compare hit counts and the m_changed contents after a series of Moved calls, and the group assignment from BuildGroups, against the current behaviour on meshes made of fans.